Every read in an HTTP or FTP transfer passes through the memory stream. After each read the stream is reset: its buffer is freed and a fresh one is allocated and cleared. Now that reads arrive in big blocks, this churn costs time on every read. The stream should be emptied for the next read while it keeps the buffer it already has, so long as that buffer has not grown unreasonably large.

Today CMemStream offers only Reset. Reset frees m_pStart and allocates a new buffer of initialSize, and the HTTP and FTP clients call it after each chunk. With a receive buffer of 256 KB, every read grows the stream past initialSize again and then throws that growth away. I want a second operation that rewinds m_pCursor to m_pStart and clears m_nState but keeps the allocation. Unlike Reset, it does not clear the buffer, so bytes past the position still hold the old data; the header comment has to say so. Changing Reset itself is the wrong fix, because "fresh buffer" is its documented meaning and a test relies on it.

If one odd read grew the buffer far beyond normal, keeping it would hold that memory for the whole connection. So the new call takes a limit, kKeepLimit of 1 MB by default, and above it the call falls back to Reset. A null m_pStart also falls back to Reset. The HTTP and FTP callers that only consume the stream switch to the new call. A test should pin down three things: position 0 after emptying, length and buffer pointer unchanged across the next write, and a small explicit limit forcing the Reset path.